The sprite manager's header, and the matching sources, do not match what our code formatter now produces. Long declarations such as InsertSpriteAsCopy, InsertSpriteIntoAppropriateList, GetSpriteFromHiddenObjectUID and FileSprite break lines early even though more parameters would fit on the line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to signatures, default arguments, comments or behaviour, so that later diffs show only real edits.

The header declares the public and private members of CHLXSpriteManager. Several of the longer declarations are wrapped more tightly than the column limit needs. InsertSpriteAsCopy breaks after uiNewSpriteID even though ref_bSameZFound would fit on that line. InsertSpriteIntoAppropriateList puts ref_bSameZFound on a second line for no reason. GetSpriteFromHiddenObjectUID spreads its defaulted trailing parameters over three lines. The private FileSprite declaration wraps early as well. The declarations themselves are correct. Only their layout differs from what the formatter produces today.

The cause is probably that these lines were last wrapped under a narrower limit, or by hand, and the formatter's current settings pack each line as far as the limit allows. The other files being touched show the same pattern. In the source file the empty constructor body collapses to {} on one line. A lambda passed to FirstActiveMatching moves onto the call line. The long GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags definition breaks right after the opening parenthesis instead of aligning every parameter under it. That all points to one formatter run, not to scattered hand edits.

I could instead change the formatter settings to accept the existing wrapping. But the wrapping is not consistent enough for any one setting to reproduce it, and other declarations in this header already fill their lines. So I will run the formatter over the sprite manager header and sources, and over the other header that declares HLXScreenOverlayMessage, and accept what it produces. Hand-adjusting individual lines would only drift again the next time someone formats.

The risk in a change like this is touching meaning by accident, so I will check a few things.
- Parameter order, types and reference qualifiers must stay the same, for example bool& ref_bSameZFound and bool& ref_bCollided.
- The defaults HLX_SPRITE_LIST_ACTIVE, n = 1, uiMustBeOn = 0 and uiMustBeOff = 0 on GetSpriteFromHiddenObjectUID must survive the rewrap.
- The comments above InsertSpriteAsCopy, InsertSpriteIntoAppropriateList and FileSprite must stay in place and attached to the right declarations.

Because only whitespace and line breaks move, declarations and definitions should still match.

Beyond this header, the definitions of InsertSpriteAsCopy, InsertSpriteImageProxyAsCopy, InsertCopy, InsertSpriteIntoAppropriateList, FileOwnedSprite, GetSpriteFromID and the helper lookups get the same treatment, as does the long positional HLXScreenOverlayMessage declaration. Any other file in the project that the formatter would rewrite probably deserves the same pass at some point. I will keep this change to the sprite manager and the overlay declaration so it stays easy to review as formatting only.

There is no behaviour to test here, so what needs pinning down is that nothing semantic moved. The project should build cleanly, and the existing sprite manager tests should pass unchanged. A whitespace-insensitive comparison against the current files should show no differences. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the committed text is already a fixed point of the formatter.